The demo's control captions and free labels are plain QLabels. Each caption is kept beside its control by a small helper inside the demo, as the header comment admits, until the suite's own attached label is available. Now that the suite label can attach itself to a control, the demo should use it. That way the pages exercise the real component: captions stay beside their controls as they move or resize, and their accelerators focus those controls. Free labels on a page should also be able to take a label style such as raised or sunken, defaulting to normal.

Today AttachCaption builds a QLabel in the control's parent, makes the control its buddy and calls adjustSize. It then creates a TCaptionFollower, an event filter owned by the label and watching both the label and the control. On a Move of the control, or a Resize of either, it recomputes a spot with CaptionPosition and moves the label there. That spot is 2 pixels off the control (kCaptionMargin): to the left and top-aligned, to the left and vertically centred, above and left-aligned, or above and centred. AddFreeLabel is a QLabel that is sized to its text and moved to topLeft.

All of this duplicates what the suite's TOrvkitLabel is meant to do. The demo should show and test the component rather than a private imitation of it, so I will hand placement to the label. AttachCaption creates a TOrvkitLabel and translates TDemoCaptionPlace into the label's attach settings. The above placements use attach type elaTop, and the centred one adds elhCenter. The left-centred placement keeps the default side and sets elvCenter. Plain edcLeft sets nothing, because I expect the label's default to be left with top alignment. That assumption needs a check against OrvkitLabel, or edcLeft captions will land somewhere new. SetAttachToControl then does the work the follower and the buddy did. Once that happens, the event filter, QPointer, QEvent and QLabel includes, the margin constant and CaptionPosition all go.

Some behaviours I am relying on need confirming in the label. It should size itself to its caption, since adjustSize is no longer called. It should make the attached control the target of its accelerator, which replaces setBuddy. It should drop or clear its attachment when the control is destroyed, as the QPointer handled before. Its gap from the control may not be the old 2 pixels, so captions may shift slightly. That is acceptable, since the label's own spacing is what the demo should display. The "&&" convention for a literal ampersand should carry over if the label follows the usual accelerator rules.

AddFreeLabel also returns a TOrvkitLabel and gains a TOrvLabelStyle parameter defaulting to elsNormal, passed to SetLabelStyle. Existing callers keep compiling, and pages can now show raised or sunken text. The header swaps the QLabel forward declaration for the OrvkitLabel include and changes both return types. Its comment should drop the "stands in" wording.

The page test currently finds a caption by its buddy. It must instead search TOrvkitLabel children for one whose AttachToControl is the control. It should keep asserting that each caption sits beside its control in the requested place, and that its accelerator focuses that control. Ideally it should also move or resize a control and check that the caption follows.